The tray icon's signals still carry French-derived names such as agrandirRequested, which sit badly next to the English naming used across the rest of the code. The enlarge-window request should get a clear English name so the tray API reads consistently and is easier to follow.

Right now the tray icon builds its menu, and the "agrandir" action's triggered signal is forwarded to TrayIcon::agrandirRequested. The header declares that signal next to clicked, closeWindowsRequested and quitRequested. I'm renaming it to enlargeRequested in the header, and the comment on clicked now names restoreWindow. This is part of the wider move from the old French identifiers to English ones. The constructor's connect has to follow, or the build breaks.

The local action variable agrandir and the menu item's object name stay as they are. Other code may rely on those names, and the rename only touches the public signal. I still need to check whoever listens to this signal, probably the main window, and update those connects to the new name. A test should fire the menu action and check that enlargeRequested is emitted exactly once.